The calculator UI tests repeat small helpers from file to file. Several files define their own way to type a list of dimensions into the calculator's text boxes, and at least two define the same lookup for the context menu that is currently open. The benchmarks also repeat a block that fills the boxes by hand for each shape. Copies like these drift apart, and every new test file invites another one. I want each of these jobs to live in one shared place that every test and benchmark uses, with no change to what the tests check.

Right now the details-window test has a local `Enter(calc, texts)`. It walks the string list and calls `calc.retype` on `txt1`, `txt2`, and so on, numbering the boxes as `i + 1`. The same file and at least one other test file each define `OpenMenu()`, which casts `QApplication::activePopupWidget()` to a `QMenu*`. The two copies are identical. In the benchmarks, `BoxCalculator` and `AngleCalculator` each set `SelectedShape`, build and show a `Form2`, and loop over a fixed array of box/text pairs calling `setText`. Nothing here is broken. The problem is that the same few lines get written again whenever someone needs them, and each copy can quietly change on its own.

Typing dimensions is something you do to the calculator, and the `Calculator` harness already offers `retype` by box name. So I'll add `enter` there as a method that takes a `QStringList` and types each entry into `txt1`…`txtN` through the same `retype` path. That keeps the user-like typing (focus, Ctrl+A, keys one at a time). I could put a free function in the shared user-input support instead, but then that support would have to know about the calculator harness. The harness is the better home.

`OpenMenu` is different. It doesn't depend on the calculator at all, so it belongs next to `Retype` in the shared support, inside `velmora::ui::testing`. The header needs a forward declaration of `QMenu`, and the source file needs `<QMenu>` for the `qobject_cast`. Both test files then include that header and drop their local copies. Deleting both copies is required, not optional. If one stayed in an anonymous namespace, an unqualified call could become ambiguous. I still need to check that each test file actually brings `velmora::ui::testing` into scope, so that unqualified `OpenMenu()` and the existing `Pick` still resolve.

There are a few call-site details. The brace lists like `{"8", "10", "4", "6"}` must still convert. So must the ternary that picks between two `QStringList`s in the section-error test. A `const QStringList&` parameter handles both. `enter` only touches the first N boxes, which keeps today's behaviour: a shorter list leaves the later boxes as they were, and an empty list does nothing. The semicircle test depends on that when it enters a single value. So does the rectangle case after `reopen()`.

The benchmarks deliberately use `setText` rather than simulated keystrokes, because typing would add cost they don't want to measure. So they get their own small helper, `CalculatorWith(program, shape, texts)`. It sets the shape, shows the form, and fills the boxes from an initializer list of C strings, numbering them with `++slot` from 1. `BoxCalculator` keeps its checkbox click and `Settle()`. `AngleCalculator` keeps its wait for the window to become active, which it needs for the shortcuts. Both keep their exact values: 16 with 8, 10, 4, 6 for the box, and 24 with 10, 100, 70, 10 for the L-section.

I'm not adding new assertions, because the behaviour should be unchanged. The existing details-window tests are the check. That includes opening the window by menu and by keys, the section-error line clearing once valid values are typed, unit conversion, and copying the table. The context-menu tests in the other file check the shared `OpenMenu`. The benchmarks should still build and produce the same box and angle tables. Any difference in the numbers would mean the slot numbering or the value order changed.